The check command passes values from the device or a file straight to its output. In the plain listing, a value with control characters or bytes that are not text can break a finding across lines or act on the terminal. The --json output can contain lone surrogates, which strict JSON parsers reject, and a failed write to standard output goes unnoticed. Each finding should stay on one line with its values shown the way other device values are shown. The JSON should parse everywhere and give values in the same form a configuration file uses. A failed write should be reported like any other output failure.

At present FindingLine puts FindingText into the line as it is, and FindingsJson builds "values" with QJsonArray::fromStringList. It also copies "text" and "checked" unchanged. Values from the window or the device keep bytes that are not text as lone surrogates U+DC80..U+DCFF, so those go into the JSON document unchanged. Serialising them gives a document that many parsers refuse. Control characters in a value also reach the terminal through the human output. The JSON is then written with std::fputs, and its result is never checked.

For the human line and for the "text" and "checked" fields I'll use TerminalText, the same escaping the other commands now apply to device values. It probably turns control characters and non-text bytes into visible escapes, so the line cannot break. For "values" I want something a program can read back exactly. Escaped terminal text would lose that, so I'll add TextValue next to TextValueJson. It returns a plain string when the whole value is text. Otherwise it returns an object: "hex" holds the encoded remainder, and "text" holds the plain prefix if there is one. That matches what ReadTextValue already accepts. The printing moves to context.output. Context::write now records the first stdout failure in outputFailure_, so a broken pipe or a full disk probably ends with the exit code the help text lists for standard output that cannot be written.

Edge cases: an empty value is a plain empty string. A value that starts with a non-text byte gets an object with "hex" only. A value with a plain prefix gets both keys. Tests should take a finding whose value holds a control character and a stray byte. They should check that the plain line is a single line with no raw control byte, and that the JSON parses strictly. Its values should read back through ReadTextValue to the original string. A test should also check that a stdout write failure sets the failure exit code.